The full-disk test for replacing a file fails the copy at its very first write, because the disk is filled completely. The more likely real case goes untested: part of the copy lands and then space runs out. I want the test to leave room for exactly one page of the copy's growth, so the first write succeeds and the second fails. The old file must still be kept, and the writer must still end with the held interrupt.

Today the test makes a 1M ext2 image with `mkfs.ext2 -q -F`, mounts it, and fills it with `dd` until the disk is full. The writer then runs as `kNobody` with 9000 bytes. With no space left, the copy in `$TMPDIR` fails on its first write, so any error path after a partial write is never reached. There is a second problem. ext2 keeps reserved blocks for root by default. The filling `dd` probably runs as root, since the mount needs it, while the writer is nobody. So the free space each of them sees differs, and I cannot set an exact margin for nobody.

I will pass `-m 0` so no blocks are reserved and root and nobody see the same free space. After `dd` fills the disk, I shrink the fill file with `truncate -s -4K`. That frees one page. The writer's first page of growth fits and the second does not. A 9000-byte write needs more than two 4K pages, so it always reaches that second page. I will put a comment saying this, because the margin only makes sense with it. The expectations stay the same: `WriteAs` should return `kKilled`, and the old contents should survive in both `out` and its hard link `second`. The skip when mounting is impossible also stays.